When a USB serial adapter is pulled out while a port is open, the modem-line watcher simply stops polling. It never reports anything. So if CTS or DSR was on at that moment, the application keeps believing the line is still asserted, and any switch wired to it stays "held" forever. When the lines can no longer be read, both should be reported off, so a pulled adapter releases whatever it was holding. A test should cover this against the fake modem library.

Right now ModemLineWatcher::run loops while sleepUntilNextPoll and poll both succeed. The moment poll fails, as it does once the modem-control ioctls start returning errors on a vanished device, the thread exits silently. The last state reported through `changed` therefore stands indefinitely. For a switch on CTS or DSR that was on at unplug time, it reads as permanently pressed. The cause is that a read failure is treated like a normal shutdown.

I want to keep the two exit paths distinct. If sleepUntilNextPoll returns false, that is the ordinary stop from close, and nothing extra should be reported. If poll returns false, the lines are gone, so I call report with both lines off and then return. I considered retrying the poll, but an unplugged adapter does not come back under the same open descriptor, so retrying only delays the release. The class comment also needs a sentence saying that both lines are reported off when they can no longer be read.

To test this, the fake modem library needs a way to make every modem-control call on one tty fail with EIO, covering both the line reads and the change counting. I'll expose that as a preloaded setter keyed by device path. The fixture clears the flag in SetUp, because the fake's state is probably keyed by the pty's device and could outlive a test. The test raises CTS and DSR, opens the port, unplugs it, and expects exactly "CTS on", "DSR on", "CTS off", "DSR off" in that order. That pins down both the release and the fact that nothing follows it. The existing CloseStopsTheWatcherPromptly test should still pass, since the close path is left as it was.